During a measurement, nothing on the chart shows when an alarm was raised or cleared. The user has to open the alarm list and work out the times by hand to match alarms to the curves. Each alarm event of the current record set should appear on the chart's time axis in the colour of its channel's curve, and raised and cleared events should look different. The marks must go away when a new run starts, when the record set is renewed, or when the alarms are cleared, so that old alarms never show up on new data.

The marks window handles the chart's user marks today. When the session starts it only enables cmdMark, and nothing on the chart shows alarm events. Chart2D now gets SetEventMarks, which draws small triangles at the foot of the plot and replaces any it drew before. That suits a free function ShowAlarmEvents(chart, events, recordSet), which rebuilds the full set from the monitor's event list each time. I prefer that to appending one mark per event: the alarm window already passes the whole list to the dialog on each event, so a full rebuild keeps the chart and the list in step. It also means filtering is simple and leaves no stale items. I put the function with the marks code and declare it in the header with forward declarations of Chart2D and AlarmEvent, so the alarm window can call it from OnEvent.

Edge cases: I skip events from other record sets and events whose sample is below 1. The x value is sample × intervalMs / 1000, which gives seconds. The unit is 0-based and the series is 1-based, so I add 1. On started and on recordSetRenewed, the marks window clears the event marks, because alarms from the previous set do not belong to the new one. WindowAlarms::Clear clears them as well. Tests should pin down three things: the mark count after events in mixed record sets, a cleared chart after the session starts, and the early return in Chart2D when both the old and the new sets are empty.